When several БП-А blocks are selected and edited together, the editor opens with every trigger shown as inactive, whatever the blocks actually hold. An engineer can't see what the blocks share. The editor should show their common value, and mark a trigger as mixed when the blocks differ.

Right now MultiBPState passes each setter on to every block in order. The getters are different: op, rp, ch2 and ch1 all just return TriggerInactive. So the combined editor always starts blank and hides settings that every selected block has in common. MultiTailState is being changed to work the way I want, returning the common value and kTriggerMixed when the loops differ. The БКВ-А counterpart is getting the same treatment, so БП-А should match. I'll add a private helper, common, that takes a pointer to a getter in BPStateCommon (Getter, alongside the existing Setter alias). It returns TriggerInactive when the block list is empty, the first block's value when all blocks agree, and kTriggerMixed otherwise. I prefer this to four copied loops because the four getters then collapse to one call each, the same way forEach already does for the setters.

The class comment has to change, since it currently promises that getters answer 0. Tests should cover three cases for each trigger: equal blocks give their value, differing blocks give kTriggerMixed, and an empty selection gives TriggerInactive. I should also check that the editor widget shows kTriggerMixed as blank rather than as a real state. That display side probably lives in the shared trigger widgets and still needs a look.